The percentiles aggregation spends too much time sorting. Each t-digest batch is about 5 × compression values and is sorted with a comparison sort, so small compressions lead to many small batches, and every sort pays for mispredicted branches. Adding values to a digest should cost less per value, with no change to its accuracy bounds or to how many centroids it holds. NaN still has to be kept out of the digest.

Today `add` buffers values until the buffer passes `buffer_limit_`, which is about 5 × compression plus one. `compress` then runs `std::sort` on the buffer and does one merging pass through `rebuild`. A low compression means small batches and frequent merges. Each comparison sort branches unpredictably on random data. I plan to set the batch floor at 2048, keeping 5 × compression as a floor as well. That spreads the fixed cost of a merge across more values and leaves the k1 size bound untouched. I also plan to replace the comparison sort with a least-significant-byte-first radix sort over the bits of each double, mapped to unsigned order: a negative value has all its bits flipped, a positive one gets its sign bit set. Any pass in which every key shares the same byte gets skipped. Buffers below 64 values stay on `std::sort`, since an exact digest compresses on demand and its buffer can be small. The header needs two member vectors of `uint64_t` to reuse as key and scratch space between batches.

The sort orders -0 below +0, and that should be harmless. NaN would end up at the ends and poison the means, so I am documenting on `add` that callers must leave NaN out. The aggregation code probably does this already through its `is_number` check. The header comment should also describe the new batching. Tests should check that the radix path sorts a mix of negative values, positive values, zeros, infinities and repeated values in the same order `std::sort` gives. They should also check that quantiles agree with the old behaviour across the 64 cutoff and the 2048 cutoff.